The root screen tests rely on fixed sleeps. They wait 300 ms for the start screen's first frames to settle and 50 ms after trying to pop the first screen. Each test also carries its own polling loop in waitFor. On a slow or loaded machine the sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait on the condition they actually care about, or on pending events being handled, and use the shared waiting helper the other test suites use. No arbitrary delays should remain.

Right now waitFor in this test builds a QDeadlineTimer and spins QTest::qWait(10) until the condition holds or the deadline runs out. The GUI end-to-end and web page tests have near copies of this loop with a 20 ms step. On top of that, StartScreenShowsTheProductAndLoadingText sleeps 300 ms once DefaultAuthPage is on screen. It then takes one snapshot of the visible items' text properties and expects "Tovana" and "Đang Tải". NavigationsReachTheScreensWithTheirState sleeps 50 ms after NavigatorUtil::goBack before checking that depth is still 1. Both sleeps are guesses about timing.

For the start screen, I can turn the snapshot into a predicate. It clears the texts list, collects the visible texts again, and returns true when both strings are present. waitFor polls it. texts is captured by reference, so after a timeout the failure message still shows the last set of texts it saw. That keeps the diagnostic that exists now. The deliberately long startScreenDelay stays as it is, so the loading screen should remain up while we poll.

The goBack check asserts that nothing happens, so there is no condition to wait for. Here I only need whatever goBack may have posted to run before I read depth, and testsupport::handlePostedEvents does that. The weak spot is a pop delayed behind a timer or an animation rather than a posted event. I think the navigator pops through queued calls, but that is worth confirming. The other suites make the same trade for the same kind of negative check.

waitFor keeps its int-millisecond signature and forwards to testsupport::waitUntil. This puts the polling in one place, and the call sites stay unchanged. I add includes for support/testsupport.h and support/inputreadiness.h to match the sibling test files, even if nothing here clicks yet. The tests themselves pin the behaviour down. The start screen text must show up within the wait limit, and depth must stay at 1 after goBack once posted events have been handled.